When the program is killed while a hyperspectral pair (a text header plus its data file) is being moved out of the hot folder, the pair can end up split: the data file already sits in the done or error folder while its header stays behind in the input folder. Nothing repairs this on the next start, so the header is left without its data file and the two no longer share one place or one name. At start-up, before anything is converted, such a split should be mended. Either the header follows its data file, or the data file comes back beside the header so the two are converted again. If neither can be done, the user should be told where the data file is.

Today moveTaken() moves a pair in a set order: the data file goes first, and the header goes only once the data file has left. If the header has to stay, the data file is given back. That order is fine while the process lives. A kill between the two moves, though, leaves the data file in the target and the header in the input folder. After a restart the folders alone cannot tell this apart from a header whose data file has simply not arrived yet. So the move has to leave a trace. I'll keep a note at _pairNotePath while the move goes on. The note holds the header and data names, the names they were headed for, which folder they were going to, and the file states as taken. On start, finishSplitPair() reads that note and always removes it.

I act only when the note proves the split is real and nothing changed since. The header must still be in the input folder with the noted size, modification time and inode. The data file must no longer be taken in the input folder. It must also lie in the target under dataTo with the noted size and modification time. If any of this fails, I do nothing. The move then either finished, or was cut before the data file left (putBackTaken() handles that case), or someone touched the files. In all three cases, guessing would risk moving a stranger's file. An unreadable note also leads to nothing. The target is the error folder only when the note says so and an error folder exists; otherwise it is the done folder.

To mend the split, I move the header under note.headerTo with MoveHooks whose nameTaken does nothing. I expect this keeps the move to that exact name rather than picking a free variant, but the hook's effect in moveFile still needs a look. The pair must share one name, so a header landing as x_1.hdr beside x.raw would be worse than useless. If that name was taken meanwhile, or the header cannot be opened as a regular file, I move the data file back into the input folder under its own name instead. The pair is then converted again and finds a fresh shared name. Both moves go through openRegular descriptors. If both fail, I emit error() naming the header, both reasons ("it is no regular file" when none was given), and the data file's current path.

Elsewhere, the header file needs finishSplitPair(), _pairNotePath and cPairNameTries. moveTaken() must write the note before the data file leaves and remove it after the header follows. The worker must call finishSplitPair() before taking any file. The pair-note type itself lives in its own file.

Tests should simulate a kill by writing a note and placing the data file in done with the header in input. With the header's name free, the header should join its data file. With headerNameTaken, the data file should return and the pair be converted once under a new shared name. The other file sitting under the header's name must stay untouched.